Today, composing the equaliser's response is fragile and slow. One section file that cannot be used (for example, one whose frames cannot be read or sized) makes the whole composition fail, so every other section's change is lost too. Long responses are convolved the slow way. The resampling lateness also varies with the rate, which makes latency hard to report. I want a bad file to leave out only its own section. I want long compositions to use the cheaper convolution without recomputing tables each time, and a conversion delay that is fixed and documented.

Right now BuildCompositeImpulse runs Composition::AddSections as a chain of && over the tagged sections and the shelf and band sections. Each step is false when AddStageImpulse reports kOutOfMemory. So one stage file whose frames cannot be allocated aborts the whole build, and the caller keeps the previous response even though six other sections were fine. The convolution of the sections is also done by direct sums only, which costs far more once a few long responses pile up. The header's conversion-delay wording, "up to kResamplerHalfWidth - 1 samples late", gives the caller an upper bound rather than a value it can use for latency.

I'll make AddSections return void, so each section's failure stays local. The only false outcomes left are a non-finite or non-positive hostRate and a failure to size the composition's own buffers, which now happen in a separate Merge step. The accumulator decides whether direct sums or an FFT are cheaper. The FFT wants a table that is costly to build, so I'll take an optional ComposeWorkspace* that defaults to null. That keeps existing callers compiling. A caller that keeps the workspace across compositions reuses the table; without it, each build computes the table afresh. Convert also takes a resampler cache. The header comment then needs to state the fixed kResamplerDelay, which applies when the filter has taps between host-rate samples.

The instance side has to change too. The latency bookkeeping now separates latencyHighWater from impulseDelay, and ResetProcessing reinstalls the unpadded composite. Tests should check three things: a section with an unusable file is dropped while the rest still compose, with true returned; the FFT and direct paths agree within tolerance, with or without a workspace; and the reported conversion delay is kResamplerDelay when the converted response has taps between the host rate's samples and 0 otherwise.